When a sensor request fails in a saved run, the offline summary, the SVG legend and event labels, and the terminal chart give only the bare result code, such as "failed at 10.009 s (-3)". Readers have to look up what -3 means. Each failure note should say it in padlink's own words, like "Echoeback timeout", while keeping the code.

Today the plot code shows a failure as the time and the raw result, for example "(-3)". The words for each result already exist in padlink's message text, "Echoeback timeout." and the others. I'll keep those words in one place and have both padlink's message and the plot read from it, so the two cannot drift apart. The plot then puts the meaning after a colon, before the code: ": Echoeback timeout (-3)". A result padlink has no word for keeps just the code, " (-7)", so no note ever says something like "Unknown error" for the plot. I'll check that the trailing period is dropped for the plot.

Every output that prints a failure has to move together: the offline summary line, the SVG legend, the SVG event label ("AD3 failed: Echoeback timeout (-3)") and the terminal legend. This test's expected summary for the known run becomes "failed at 10.009 s: Echoeback timeout (-3)". The labels get longer, so a browser test should check that failures close together never overlap and stay inside the picture.